Today the web updater reads the control file and every update file whole into memory, whatever size the server sends. There is no way to cancel a slow or stalled download, and the check has no overall time limit. Replies should be capped at a sane size, and each update file at the size the control file lists. The user should be able to cancel the check or a download from the owner's own progress display. A cancel should end the run cleanly, not look like a missing or failed file.

At present FetchBytes hands back a plain bool. It is used both for the control file and inside DownloadFile, and it calls the HTTP Get to pull the whole body into a QByteArray. Only after that does DownloadFile compare the size with entry.FileSize. So a hostile or broken server can push an unbounded body into memory before anything is checked, and nothing lets the user stop it. The transport layer now classifies failures with TTransferFailure and takes a ReplyCap, a WholeLimitMs, an OnData sink, CancelRequested and WaitInputWidget. The updater has to pass those through. A bool cannot tell "cancelled" from "failed", so I replace FetchBytes with FetchControlFile, which returns TFetch, and I add a Cancelled value to TFetch. Run then reports a cancelled check separately from "control file not found".

For update files, I stream chunks into the QSaveFile and hash them as they arrive, rather than keeping the whole body. The cap is the listed size, and entries with a negative size or a size over kUpdateFileCap are rejected first. The owner sets CancelRequested and CancelControl. Cancelling() lets the selection loop stop fetching further files. Because CancelControl is a QPointer, a destroyed control leaves the pointer empty, and each wait then falls back to the transport's own window. Tests should pin down four things: oversized replies fail without being read past the cap, stalled peers hit the time limit, Cancel ends a transfer as cancelled, and no further file is fetched after a cancel.